Opening an address or file "with the system" from the workspace always goes through the default web browser. That is wrong for non-web targets such as local files or folders. The app should hand these to the operating system's normal handler for each kind of target, so they open in the expected application.

Right now CommandCenter::openWithSystem defaults to a lambda that calls juce::URL::launchInDefaultBrowser on whatever address it is given. The name promises "open with system", but the behaviour is "open in browser". For a file URL or some other scheme the browser is the wrong handler, and what happens probably varies by platform. The function stays a replaceable std::function, which is probably why it exists as a member: tests or other code can swap it out.

I'd rather not grow the lambda inline with per-OS branches inside CommandCenter. Instead I'll put the launching logic in a small platform-level SystemLauncher with a static open that takes a const juce::URL& and returns bool, so it can be assigned directly as the default. That keeps the platform code out of the workspace layer. The new header and source both need adding to the build. SystemLauncher::open still has to cover web addresses and local files (file URLs, paths with spaces) and report failure through the bool. A test should check that openWithSystem still defaults to a usable launcher and that callers can override it.